Rounding and formatting of money amounts are scattered: the demo data generator rounds liquidation quantities inline with its own cents formula, and other modules carry their own rounding helpers. Amounts written to the demo database should round to cents by the same shared rule the rest of the payroll code uses, so generated data matches what the engine produces.

In InsertEmployees, each liquidation entry's quantity is converted to double and rounded with std::round(x * 100) / 100 before it goes into the per-concept table. The demo payroll's Cents helper uses the same expression. That formula rounds half away from zero, but it is one more private copy of a rule that the project is gathering into core/Money.h. Elsewhere RoundTo uses floor with a small bias, and RoundHalfEven and the amount parsers sit in Configuration. I want a single cents-rounding call, RoundCentsAwayFromZero, so the generator and the engine cannot quietly drift apart.

The call should be named for the behaviour the generator already has, half away from zero, and not for the engine's biased floor, because demo data should stay what it is now. That means adding the include here and in the demo payroll. A test should check that halves of a cent round away from zero for both positive and negative quantities, and that whole-cent values come back unchanged.